Several source files each carry their own small ASCII case-conversion helpers. This file has one for a single character and one for a whole string. Elsewhere, some copies use the locale-dependent `std::tolower` and others a plain A–Z range check, so they can disagree on bytes outside ASCII. The goal is one consistent, locale-independent definition for lowercasing and uppercasing that every caller uses. Charset detection and decoding here should behave as they do today.

In this file, a local `ascii_lower(char)` maps only 'A'–'Z' and leaves every other byte alone. `iequals_at` probably relies on it. A second helper, `lower_ascii(std::string)`, applies it across a string. `declared_charset` uses `lower_ascii` before searching the content type for "charset", and `decode_body` uses it to compare the charset name against "utf-8" and "utf8". Other files define the same thing under different names. Several of them use `std::tolower`, whose result depends on the current C locale and could change non-ASCII bytes.

I'll drop both local helpers and bring in `text::ascii_lower` with a using-declaration. That gives one name for both the character and the string form, so the two call sites switch from `lower_ascii` to `ascii_lower`. This only works if the shared header declares a char overload and a string overload, and a `std::string` argument has to resolve to the string form without ambiguity. I need to confirm that before relying on it. I'm not keeping a thin local wrapper, because that would just recreate the duplication. The other files change in the same way, including the ones that used `std::tolower`, so their results become locale-independent too.

A test should pin down these cases. "UTF-8" and "Utf8" are treated as UTF-8. "Text/HTML; CHARSET=ISO-8859-1" yields the charset. Bytes of 0x80 and above pass through lowercasing unchanged. `iequals_at` still matches case-insensitively.